The marks of a bar (AR, UL, from, to and the "g" flag) are written into the row with a fixed period as the decimal point. Every other number in the same row follows the number formatting the row writer uses, so under a locale with a decimal comma the marks look different from their neighbours and may not read back consistently. The marks should be written exactly like the row's other numbers, with one decimal, and the "#AR;UL;from;to;g" layout should stay as it is.

Right now the free function Stapelmarkenas builds the marks as a separate string. Each known value goes through QString::number with 'f' and one decimal, unknown values become empty, the five parts are joined with ';' behind a '#', and the whole thing is appended to rad_. QString::number ignores locale, so these values always use a period. Everything else in the row goes through rad_.Tal, including the scale value just before it. That mismatch is the bug.

I want to make marking a member of the writer so it can call rad_.Tal(v, 0, 1) directly and get the same formatting as the scale field. The other option is to keep the string builder and swap QString::number for SystemTal. That would still format outside the row writer, though, and could drift from whatever Tal does. Inside the member I check the four values first. If AvGrans is false and all four are unknown, I write nothing, as before. Otherwise I write '#', then each value if it is known, each followed by ';', then 'g' if AvGrans is set. That gives the same layout as the join: four separators, and a trailing empty field when there is no 'g'.

LasMarken reads this text by splitting on ';'. I still need to check that its number parsing accepts the row writer's formatting, including a decimal comma, or a value will not survive a round trip. A test should cover four cases: a bar with all marks, written and read back under a comma-decimal locale; a bar with only the "g" flag; a bar with some marks unknown, which must keep empty fields; and a bar with no marks at all, which must get no '#'.